In other languages the queue picture's column titles ("Arrivals", "Waiting", "Sent") can run into each other or past the picture's edge, because the columns are placed for the English titles. Those titles should stay apart and inside the picture in every language. English layouts must stay pixel-for-pixel as they are.

The form's ShrinkToFit and the curve's WidenForTexts each leave English layouts untouched by checking CurrentLanguage() == kEnglish, and each pulls in text/languages.h just for that. The queue picture now needs the same check. It places its columns at fixed offsets (kArrivalWidth, kQueueWidth, kGap). A longer translated title can reach the next column's title, or past d.width for "Sent". So I add one query, EnglishInUse(), beside CurrentLanguage() in the translation code, and use it in all three places. It gives one documented rule in one spot instead of a third copy of the comparison, and the form code no longer needs languages.h.

In the picture, each column starts at its built position. Outside English it starts at least kTitleGap past the right edge of the title before it. Then KeepTextsInside handles the edges. The comparison stays exactly the same as before, so English is unchanged. A test should cover every compiled language across several user counts and link rates. It should check that no unrotated text goes past the edges and, except for the queue picture in English (where TextBox overstates), that no two headings overlap.